At day end, pressing the commit button on the end screen copies the working database (123.mdb) over temp.mdb even when the working copy is corrupted. A damaged working copy should never replace temp. temp should keep its previous contents, the operator should get a single message saying the copy is damaged, and the day should stay open so the data isn't lost.

Today the end-screen commit (Command1) promotes the working copy 123.mdb to temp.mdb. The existing test FailedCommitLeavesTempUnchangedAndSaysSo covers a commit that fails outright. Nothing covers a copy that commits cleanly but carries garbage, such as a page overwritten in the middle of the file. That copy would silently become the new persistent database. The fix is to check the working copy's integrity before replacing temp, probably with the database engine's own consistency check rather than a size or header check, since a header check would miss a page damaged mid-file. If the check fails, temp stays as it was and one day-end message saying the file "is damaged" is shown. The screen doesn't end and nothing new starts, so the operator can deal with it.

The test pins this down. It runs the day to the end screen, then overwrites one 4096-byte page aligned near the middle of 123.mdb with 0x5a bytes and presses Command1. It then expects temp.mdb to equal persistentBefore, exactly one message containing "is damaged", ended() false and started() empty. The test needs <fstream> for the in-place write.